When the app has no printer and saves printouts as PDF files instead, the user is never clearly told where the file went. There is also no quick way to look at it. Batch runs such as tenant invoices need one clear notice after the window has gone: it should say where the file was written and offer to open the file or show its folder with the desktop's own programs, or simply dismiss it. The notice must go through the central dialogs layer like every other box, so that tests can answer it and check what was shown.

Every message box, prompt and common dialog already goes through the Dialogs interface. QtDialogs does the real work, and ScriptedDialogs answers from queues and logs each Shown entry so tests can inspect it. A plain Message with MsgButtons::kOk can report a saved file, but none of the MsgButtons choices offers "open the file" or "show the folder". Forcing those into MsgAnswer would bend its meaning. So I'm adding a separate virtual FileNotice(parent, text, path) with its own small answer enum: kOk, kOpen and kShowFolder.

In QtDialogs I'll build the box the same way the other boxes are built. It uses Centred<QMessageBox>, TitleOrDefault({}) for the title, and an Information icon. It gets two ActionRole buttons plus a standard Ok button. I'm giving the two action buttons object names, openButton and showFolderButton, so widget tests can find them. OK is both the default and the escape button, so Enter or Esc dismisses the box without launching anything. After exec() I compare clickedButton() with the two action buttons, and anything else counts as OK.

Turning an answer into a desktop action is a pure mapping, so I'm putting it in a free function, FileNoticeUrl, that tests can call without a display. Open maps to the file's absolute path as a local URL. Show Folder maps to QFileInfo(path).absolutePath(), the directory holding the file. OK maps to an empty QUrl, and only a non-empty URL is passed to QDesktopServices::openUrl. Using absolute paths means a relative path handed in by the printer still resolves correctly. The switch covers every enumerator so the compiler warns if a new one is added.

The captions live in a static FileNoticeButtonTexts ("&Open", "Show &Folder", "OK"). That follows the existing ButtonTexts pattern, so the real box and any checks share one source. The OK button's text is set from that list rather than left as Qt's default.

For ScriptedDialogs, FileNotice logs a "notice" entry. The text goes in text, the path in default_text, the buttons are kOk and the icon is kInformation. It answers from a new notice_answers_ deque and falls back to kOk when the deque is empty, so existing tests need no setup. PushNoticeAnswer fills the deque, and Notices() filters the log the same way Messages() does. AllAnswersUsed must now also require notice_answers_ to be empty, or an unused scripted answer would go unnoticed. The real dialog launches the desktop program itself and the scripted one does not, so tests never open anything.

Tests should pin down several things. FileNoticeUrl gives the file URL, the folder URL, and an empty URL for OK. A tenant-invoice run printing to PDF yields one file under Printouts with one page per addressed tenant, no Messages, and exactly one notice whose text mentions the document count. The notice must also arrive only after the invoice window has hidden, which a subclass can record by checking the window's visibility inside FileNotice. The printer's call site still needs wiring to this new notice.